On the startup window, the countdown can be paused and resumed only by clicking the go/stop image with the mouse. A keyboard user cannot reach that control at all: Tab skips it, and no key pauses the countdown, so the program may start before they can stop it. Tab should reach the pause control the way it reaches other controls, with a visible focus mark. Space, Return or keypad Enter on it should pause and, pressed again, resume. Holding a key down should toggle only once. Mouse clicks should keep working exactly as they do now.

Today imageGo and imageStop are plain QLabels. They have a pointing-hand cursor and a tooltip, and eventFilter turns a mouse click on them into imageGo_Click or imageStop_Click. Those swap which image is visible and stop or start Timer1. A label has no focus policy by default, so the tab order passes it by and it never sees a key press. Replacing the labels with real buttons is the obvious alternative, but it would disturb the look and the click wiring the window already relies on. I would rather give both labels Qt::TabFocus and a stylesheet border that is transparent normally and dotted in the text colour on :focus. Because the border is always there, the layout does not shift when focus arrives.

Key handling fits into the same eventFilter: a KeyPress on either image for Space, Return or Enter. Keypad Enter comes with KeypadModifier, so I mask that bit out before requiring no other modifiers. That way Ctrl+Space and the like still pass through. Auto-repeat events are swallowed but do nothing, so a held key toggles once. The subtle part is focus. The click handler hides the focused image and shows the other one, and a hidden widget loses focus to whatever comes next. The next Space would then land elsewhere. So both handlers go through a small helper. It shows the target first, since a hidden widget cannot take focus, moves focus to it only if the source had it, and then hides the source. Mouse clicks, which leave focus elsewhere, keep their current behaviour.

The startup test should run the pause/resume flow once per input: a click, Space, Return, and keypad Enter with its modifier. For the key cases it should start from lvPaths, press Tab, and expect imageGo to have focus. That assumes the tab order puts the image right after the folder list, which I still need to check. After the pause, focus should sit on imageStop. The countdown should carry on from the shown number, and nothing should end the program.